The glTF mesh loader exposes two entry points that do nearly the same job: one returns meshes together with facts, and a thin wrapper returns only the meshes. Callers should use a single loader that returns the full result, under a clearer name. The non-indexed primitive path should also drop a range check that cannot fire, so the code states its real limits plainly.

Today load_gltf_meshes_with_facts does the real work. It imports the file, prepares geometry and maps bad_alloc to an out-of-memory error. load_gltf_meshes only unwraps that result and moves out the meshes vector. Keeping both means two names for one operation, and the wrapper discards information callers may want. I plan to rename the full loader to read_gltf_meshes and delete the wrapper. Every caller of either old name then needs updating, and callers that wanted only meshes will have to take ->meshes themselves. I still need to check the header declaration and the tests for the old names.

In read_primitive_with, when a primitive has no indices, the code builds a sequential u32 index list sized to the position count. It first rejects counts above the u32 maximum with an "out of range integral type conversion attempted" failure. That count cannot be reached: 2^32 positions would need 48 GiB of buffer data, and the walk's output budget stops long before that. So I replace the check with a comment giving that bound, and leave the static_cast as it is. Tests should pin down three things: the renamed loader still returns meshes plus facts, non-indexed primitives still get sequential indices in each mode, and out-of-memory still maps to the same error.